The pronunciation test for expanded abbreviations fails on newer systems. For "Dr.-Müller-Str." it expects espeak-ng to say Müller with a long [y], which is what Debian 12's version produces. Debian 13's espeak-ng correctly uses the short [ʏ], so the test fails there. The test should accept either vowel, so it passes on both distributions and still catches real regressions in how abbreviations are expanded.

Right now each test row has a "contains" string that must appear literally in the stress-stripped phoneme output, plus an optional "lacks" string. Only "lacks" is treated as a QRegularExpression; "contains" goes through a plain QString::contains. For the Dr.-Müller-Str. row, the expected "dɔktoːɾmylɜʃtɾɑːsə" hard-codes a long [y] in Müller. That vowel is a detail of the installed espeak-ng version, not of our abbreviation expansion, so a newer espeak-ng that says [ʏ] breaks the test even though "Doktor" and "Straße" still come out right.

I could add a second expected string per row or special-case the row, but making "contains" a pattern too is simpler and matches how "lacks" already works. Then the row can say m[yʏ]l and accept either vowel without loosening the rest of the check. The risk is that existing "contains" strings now get read as regexes. Most are plain phoneme letters, and the ː length mark and IPA symbols have no regex meaning, but every row still needs a look for characters such as "." or "(" that would change meaning. The header comment should say both columns are patterns, and a note on the row should explain why two vowels are allowed. The test still has to pin down the full Doktor…Straße expansion, and that ʃtɾˈɑː is absent.